Today a single failed attempt to reach the games database can leave the store given up for good, even when the failure is passing, such as a read from the records window or another program briefly holding the database. Games should stop being kept only when opening for keeping really cannot succeed.

At present the store gets marked failed from two low-level places. `connect()` sets `state_ = State::failed` when Qt's SQLite driver is missing, and `fail()` does it whenever it sees an error while `state_` is still closed. `fail()` is the shared error path, so any error before the store opens counts as final. That includes a read from `openForReading()` and an SQLITE_BUSY or SQLITE_LOCKED error, which `fail()` itself records in `busy_`. A passing clash can therefore switch off keeping for the whole session.

I want to take that decision out of `connect()` and `fail()` and make it only in `openForKeeping()`, at the point where it has run out of ways to open, probably after a second busy failure that shows another program is using the database. Those two functions will only set `problem_` and `busy_`. Early returns that only set `problem_` leave the state as it is. I still need to check that `openForReading()` and the `canKeep()` callers treat a closed store with a problem correctly.

A test should check three things. A failed read leaves keeping possible. A missing driver still ends in a failed state through `openForKeeping()`. The "not being kept" notice shows the current `problem()`.